Video streams stored in decoding order with B pictures show wrong frames today. The frame decompressor treats each chunk's index as its display position, so asking for frame N returns the picture that comes Nth in the file, not the one shown Nth. Frames come out of order around every B picture, and seeking can land on pictures that do not decode properly. Frame(position) should return the picture displayed at that position. Codecs without reordering should behave exactly as they do now.

At present DecodeTo takes a chunk index. It searches keys_ for the last key frame at or before it and decodes forward until heldPts_ matches. dibChunk_ and heldPts_ both count chunks, so display position and chunk index are treated as the same thing. For codecs that put a B picture after the reference it comes before, that assumption is wrong. I will make DecodeTo, heldPts_ and dibChunk_ work in display positions. A reference picture is shown just before the next reference, so empty repeat chunks and following B chunks are skipped when working out its position. A B picture is shown one place earlier than its chunk. PositionOf and ChunkAt do the mapping in each direction, and both return their input unchanged unless reorder_ is set.

The picture type of each chunk comes from reading that chunk and parsing it. Chunks are typed lazily and the result is cached in types_, because reading every chunk at open time would be costly. A B chunk directly after a key frame also depends on the picture before that key frame, so StartKey has to step back to an earlier key. Tests should check that Frame(position) gives the right order for an I-P-B-B stream, including seeks onto leading B pictures and repeat chunks, and that streams without reordering are unchanged.